Number scanning is a hot path: it runs on every numeric token of path-like or list-like text. Almost every number there is a short plain decimal such as "12.5" or "-3", but the common case pays for everything around it. The plain-decimal scanner is index-heavy and converts its mantissa more expensively than it needs to. The entry point also carries the whole general parser (exponents, long digit strings, no number at all) inline. Short plain decimals should parse faster. Results, returned positions and handling of every other input form must stay exactly as they are today.

Today `ScanNumberIn` skips separators and tries `ScanPlainDecimal` first. If that returns 0, it falls through to a long general parser in the same function body. `ScanPlainDecimal` walks by integer index with a bounds check on every access. It counts integer and fraction digits with counters inside the loops, accumulates a `uint64_t` mantissa, and divides it by `kExactPowersOfTen[fraction]`. It rejects empty input, more than 15 digits, and a trailing 'e' or 'E'. On success it returns the 1-based position after the number. This is correct, but the fast path is slower than it needs to be. The general parser sits inline in the same function, so the compiler sees one large function and the short path loses out on inlining.

I'm moving the general parser into its own function, `ScanGeneralNumber`, taking the already-skipped `start`, and marking it noinline. `ScanNumberIn` then becomes a tiny dispatcher: skip separators, try the plain scan, otherwise call the general one. I considered just reordering code within the existing function. But that doesn't stop the whole thing being treated as one big body, and an explicit out-of-line split states the intent. The general function keeps the `*value = 0` reset at its top, so a failed plain attempt leaves no stale value behind.

Inside `ScanPlainDecimal` I switch to pointer iteration against an `end` pointer. I derive digit counts from pointer differences after each loop (from `first`, and from `point` just past the '.') instead of bumping counters in the loop. The unsigned-to-double conversion is costly on common targets. With at most 15 digits the mantissa stays below 10^15, so casting through `int64_t` first is exact and compiles to a single signed conversion. The digit cap already guarantees this, and I'll say so in a comment. The return value becomes `at - s + 1`, which matches the old `i + 1` because `at` corresponds to `s + i`.

Edge cases to keep identical: a bare sign, which still yields zero digits and falls through. A lone "." or "5.", where fraction is 0 or digits come only from one side. Exactly 15 digits, accepted, versus 16, rejected. Leading zeros, which count as digits. A negative zero, which still becomes `-0.0` via the negation of magnitude 0.0. A `start` past the end: `at` then begins at or beyond `end`, the `at < end` guards fail, and we return 0 as before. `ScanGeneralNumber` must be instantiated for both character types that the template serves. The GCC-style attribute may need a check against whatever compilers the project supports.

Tests should pin down the returned position and value for short decimals with and without sign and fraction. They should also cover the 15/16-digit boundary, exponent forms routed to the general path, empty or sign-only input returning the same result as before, and both narrow and wide string entry points.